The viewport reactor objects (OV_ViewPortTableReactor and OV_VPTableRecord) are saved with the drawing, but nothing guards against reading one written by a later release whose layout may differ. Such an object could be misread into wrong data. Each class should store a version number with its fields. It should read back its own version without complaint, and it should ask to be kept as a proxy when it meets a newer version. Drawings then stay intact across releases.

Both viewport reactor classes take part in DWG filing already, and the existing save-and-reopen test shows they come back as their own classes. What I want to pin down is how they behave when the filed data is not from their own release. Each class should write a version as the last item of its fields. On read, it should accept its own version and return Acad::eMakeMeProxy for anything later, so the host keeps the object's data untouched instead of misreading it. I still need to check the class implementations to confirm they file and check this version the way the test expects.

For the unit test I create each class by name through acrxClassDictionary() and AcRxClass::create(), not by constructing the types directly, so the test needs only the class names. Each object is held in a std::unique_ptr, and that needs <memory>. I file the object out to an AcDbDwgFiler and copy its bytes. I read those bytes back with a kFileFiler and expect eOk. Then I overwrite the first of the last four bytes with 2 and expect eMakeMeProxy. This depends on two things: the version being the final item, stored as four little-endian bytes, and the current version being below 2, which is probably 1. The test needs db_filer.h and rx_dictionary.h.

Separately, an outside-reader test saves the piped drawing as DXF and checks it with a script. The expected output lists one dictionary entry per reactor class and a single reactor on *Active, so reopening does not give a record a second reactor.